tapcal can calibrate the camera or restore a saved record, but it has no way to find out whether the camera as it stands still needs calibrating without writing a page. Today `--check` is refused as an unknown option. I want `tapcal --check [RECORD] [--mode M]...` to measure the camera using the confirmed or given values and report whether it is within tolerance, with a distinct exit status. That way a user can decide before touching the camera.

The command-line test table currently treats `--check` as a typo: it expects "unknown option --check" and no side effects. `--mode` alone is refused with "--mode is an option of --restore", and the usage text lists only the plain run, `--version`, `--help` and `--restore`. I am adding a check start beside restore. `main` will dispatch `Start::kCheck` to `RunCheck(line.check)`, and the help text will describe it. So the test has to move. The unknown-option case needs another spelling, `--chek`, so the "unknown option" path stays pinned. The bare `--mode` message must now name both commands. Usage gains the `--check [RECORD] [--mode M]...` line. I keep `--yes` and `--force` tied to restore only, since a check writes nothing. So `--check --yes` must still be refused with "--yes is an option of --restore".

The edge case I most want pinned is ordering. The help says the options of both commands may come in any order. A check whose `--mode 1` and RECORD come before `--check` must still be taken, not refused as a stray RECORD. The test should show that it runs and touches the registry, scans for a bridge, and reaches records, ending with "No bridges found on the local network", like the plain calibration. I let the check share the existing bridge-scan path rather than open the camera first. That way, with no bridge, it stops at the same point. The parser and `RunCheck` themselves still need to be written and looked over.